Today the library can only report the serial number of the first attached reader, so a program with several readers plugged in has no way to find or open any reader but that one. It also cannot learn which library version it actually loaded, so it cannot tell whether the functions it expects are present. Callers need to know how many readers are attached and the serial number of each one, in the driver's order. They also need to know the loaded library's version, so they can compare it with the header they were built against.

Right now KQ_GetSerialNo asks the driver's ListDevices for index 0 only. It passes kListFirstBySerial and puts the index in the pointer-sized first argument. On failure it returns KQ_ERR_SERIALNO and leaves the buffer as the driver left it. Nothing counts the devices and nothing reports the library version, so a second reader can never be opened by serial number.

I'll add a count call that uses FT_LIST_NUMBER_ONLY into a DWORD. Since the API hands back an int, I clamp the DWORD to INT_MAX. On failure the caller's count is set to 0 and the call returns KQ_ERR_SERIALNO. The per-index call reuses the same kListFirstBySerial path as index 0, carrying the index through uintptr_t into the pointer argument. That way index 0 behaves exactly like KQ_GetSerialNo, and I don't need a second listing mode. Unlike the old call, a failure writes a NUL into buffer[0], so callers never see stale text. A NULL pointer or a negative index returns KQ_ERR_PARAM before anything reaches the driver. The version call just returns KQ_VERSION_NUMBER, which the header defines as MAJOR*10000 + MINOR*100 + PATCH. The header's minor version moves to 2, and the header documentation needs the new entry points marked as "since 0.2.0".

Tests should cover several things:
- With three readers, the serials come back in the driver's order, not sorted. Index 0 matches KQ_GetSerialNo.
- The count makes exactly one ListDevices call with the number-only flag.
- An index past the end, or a call with no readers attached, gives KQ_ERR_SERIALNO and an empty buffer.
- Bad arguments make no driver calls.
- A failed count returns KQ_ERR_SERIALNO and sets the count to 0.
- The version number agrees with the version string.